The PDM cannot tell which document a file holds once another document's file is copied over it, because documents are known only by their path. Callers need a way to ask a file which document it holds. That identity should survive save, save-as and reopen, and should still work for older files that store no identity.

Today a document is known only by where its file sits. The header file exposes services like GetTypeFromPath, which work from the path, but nothing reads an identity out of the file. The reader's header parsing checks the magic, the version and the type, then goes straight into the body. So I am adding an optional identifier statement right after the header. The reader stores it in CADDocumentImage, and CADDocumentState probably needs it too so that Save and SaveAs write it back. I considered hashing the path, but that follows the location, not the document. Older files without the statement still need an answer, so for those I fall back to one derived from their real path. A missing path, or anything that is not a regular file, gets E_FAIL.

I am adding a head-only reader so that asking for the identifier does not need a full parse. A damaged body is left to the full reader. A malformed or null identifier gets refused. The public entry point sits in the services header and forwards to an identity helper. The PDM transfer writes it as "UUID" through the CAD API. Tests need to pin down four things. The identifier survives save, save-as and reopen. A file copied over another shows the copied document. An older file keeps the identifier it had. A missing path answers nothing. The fuzzer should also check that the head-only reader agrees with the full reader.